The jukebox test file has two separate tests about time. One checks how durations are written out. The other, under its own suite name, checks the clock that keeps counting the player's position between reports. Other test files are being tidied the same way, each theme gathered into one test, and this file should follow suit. Time in the jukebox is one subject: how it is formatted and how it runs on while playing. It should be covered by a single test with a name that says both. The set of checks should stay the same, so no coverage is lost.

Today the file has a test called JukeboxMessages.Durations. It walks a table of seconds and expected text through FormatDuration: negatives clamp to "0:00", an hour rolls over to "1:00:00", and large values give "100:01:01". Further down, after the audience tests, is JukeboxRunningClock.CarriesThePlayersTimeOnWhilePlaying. It sets a RunningClock to 61.4 s reported at 10 s. It then checks SecondsAt and MsUntilNextSecond at several moments, including one earlier than the report. After that it checks that a paused clock stands still and that a negative report never reads below zero. The two tests sit under different suite names, though both are about time. The Durations test also lives under "Messages", which is a little misleading.

I want one test, JukeboxTime.DurationsAndAClockCarriedOnWhilePlaying, that keeps the duration table and then runs the clock checks unchanged. The mapping and MPRIS test files are being merged the same way, folding their "cut" tests into the main field test. So this file should follow the same pattern. I could just rename the suites to share a prefix. Merging, though, matches what is happening elsewhere and removes a test that sits oddly among the audience tests.

Nothing in the assertions changes, and this matters. The pairs compare SecondsAt and MsUntilNextSecond together, so a failure shows both values and the `now` that caused it. The step at 9'000, before the report time, must still show 61 with 600 ms to go, so the clock never runs backwards in time. The step at 10'599 must still give 1 ms to the next second, and 10'600 must tick over with a full 1000. The paused case at 99'000 must still read 5. The -300 report must still clamp to 0.

The new test's body needs RunningClock, std::tuple and std::int64_t in scope where it now sits near the top of the file. The old test already used them in the same translation unit, so the includes probably cover it, but I'll confirm that it builds. Any test filter or script that names the old suites, such as JukeboxRunningClock or JukeboxMessages.Durations, would need updating, which still needs a look.